The image browser decodes thumbnails on the main thread, a slice per event-loop turn, driven by a zero-interval timer. A large folder of big pictures therefore loads slowly and competes with the windows for the same core. Thumbnails should decode in the background on the spare cores and still fill the strip without anyone driving the loader by hand. Closing the browser mid-load must be clean.

Today TBrowseForm keeps a QTimer, loader_, at interval 0. Each timeout calls LoadStep, which works on a single ThumbnailJob (job_, jobRow_) for up to kTurnBudgetMs. A scroll restarts the timer, and a folder change bumps generation_ and resets the job. Every decode runs on the GUI thread, so throughput is one core at most, and the main window shares that core.

I am moving the decodes onto a QThreadPool capped at idealThreadCount minus one, so one core stays with the windows. Workers push finished images, tagged with row and generation, into a mutex-guarded queue. The window takes them back as posted events, one per turn, so the strip is still filled only from the GUI thread. A folder change or close cancels the queued files. Running decodes check an atomic generation every kTurnBudgetMs and quit, and stale results are dropped. The destructor has to wait for the pool, or a worker could report to a deleted window.

The new test loads a folder of mixed png and jpg files and lets the event loop alone bring Pending to zero. It checks that every thumbnail is 96×72. It then closes the window while decodes are still under way and expects form->BrowseForm to be null after the deferred delete.